When decoding a SEQUENCE/SET fails deep inside a nested value, the reported error only names the top-level type and a generic detail. It does not say which member failed or where in the encoded data the failing element sits. Decode failures should carry that location, meaning the member name and the offending element, so users can find malformed input in large structures.

Today `decode_member` handles an EXPLICIT tag by overwriting `element` with its first child. When that child is missing, it calls `decode_error` with only a detail string. When `decode_declared` returns null, it just returns false. The same happens in `_decode_seq` when a mandatory member's tag does not match. Nothing records which member or element was involved, so the error that reaches the user is generic. I want a small failure-path recorder, `failure.h`, that decode sites push context into while unwinding. `decode_error` gains optional `at` and `member` parameters, and for those two sequence errors I pass the cursor or outer element along with `m->name`. In the EXPLICIT branch I must stop clobbering `element` before the null check, because I need to report the outer element that lacks a child. So I take the child into a separate `inner` and reassign only on success.

When a nested value fails, I return `failure::member(m->name)` so each level adds its member name. Presumably it returns false/0, which I still need to confirm. Open-type trial decodes must `failure::discard()` so abandoned attempts leave no stale context. SEQUENCE OF gets the same treatment via `element_of`. Tests should check that a nested failure reports the full member path and element position, and that a failed trial decode does not pollute it.